The round-trip report always prints a polygroup count for the returned Sculpt.qev, even when the file carries no polygroup data at all. That reads like a real result when there is nothing to count. The line should say plainly that there are no polygroups in that case. Step lines should also stay aligned once the step numbers reach two digits.

In takeObjectBack, the summary string always formats back.distinctPolygroups with "%d polygroup(s)". A file without polygroups is therefore reported the same way as one with a genuine count. The loader seems to flag the absent case with a negative back.polygroupMismatches, so I'll branch on that. I should confirm that this is the sentinel the loader sets. I'll swap the %d for a %s and pass either "no polygroups" or the count text built with std::to_string. This keeps a single snprintf instead of duplicating the whole format string in two branches. The temporary string lives until the end of the full expression, so its c_str() stays valid for the call. The 300-byte buffer still truncates as before if the texture path is long.

In Report::step, "[%d]" makes the columns shift once steps pass 9. I'll pad the step number to two digits, widen the program column from 24 to 26, and narrow the ms field from 9 to 8 so the line barely grows. A test should check both wordings of the polygroup text and that step lines 9 and 10 line up.